The universe view gets slow on big boards. Every generation clears the picture box and draws the live cells again. Each repaint then blends the whole surface: background colour, picture and a transparent drawing layer. It also repaints on every focus change. The cost grows with the size of the control, not with how many cells changed. A redraw should cost about as much as the cells that came or went. What reaches the screen must stay, pixel for pixel, what drawing the whole control from scratch would give. That must hold across resizes, colour and picture changes, and long runs.

Today PictureBox keeps the loaded picture in m_picture and the drawn points in m_canvas, a transparent premultiplied image at the widget's size. ensureCanvas reallocates m_canvas on resize and copies the old drawing into it. The widget's paintEvent ignores the event region and calls paint(p), which composes background, picture and canvas every time. The widget is not marked opaque, and its focus handlers are the default ones, so taking focus probably repaints as well. A generation step clears and redraws, so each step blends the full surface even when a handful of cells changed.

I want to keep what is shown as one opaque picture. m_background holds the back colour with the picture, stretched or not. m_shown holds that background with the points written in. A point is recorded as a Dot with its rectangle and colour and filled straight into m_shown. A clearing does not wipe anything at once. It is settled when the batch ends. Old dots that are drawn again in the same place, found through m_newAt (the new dot whose corner is at a pixel), are left alone. Only dots that vanished get the background restored, and only new ones get filled. Changed rows are tracked as per-row column spans in m_rowFrom and m_rowTo, so the window is told of narrow bands. paint then just copies m_shown over the asked region, and the widget can set WA_OpaquePaintEvent and ignore focus. I prefer this to keeping m_canvas and passing a smaller region, because the blend itself is the cost.

A drawing that never clears would grow the dot list without end. Past a bound it moves into the old m_canvas layer and is cleared whole later. canvas() must keep its meaning, points only and transparent elsewhere, so it builds that from the dots unless layered. A resize, a new picture, a Stretch change or a colour change through applyColors all invalidate the background. They go through backgroundChanged, and compose rebuilds everything after settling any pending clearing. Dots reaching past the edge after a shrink must be clipped.

paintWhole draws everything afresh as the reference. The test should grab the window's real pixels and compare them with paintWhole after many generations of a random soup, at two screen sizes. Any band left untold, or any dot restored wrongly, then shows as differing pixels.